The converter can turn an amount typed in Text3 into capital numerals, but it cannot produce the form a cheque needs. That form ends with 元, 角 and 分, writes 零 for a skipped 角, and adds 整 when there are no 分. People writing cheques need it, and its rules are easy to get wrong at the edges.

The wanted function, ChequeAmount, returns that form for a valid amount. A valid amount is ASCII digits with at most one point and two decimals, and no more than 2147483647. For any other text it returns an empty string.

Today this test file checks the plain capital reading through Read and through the large-amount and leading-zero loops. Nothing covers a cheque form. The header is gaining ChequeAmount next to CapitalAmount, the table test pins large amounts and refusals, and the fuzzer checks the structure of the output. What this file should add is an exhaustive check over the ordinary range.

I want an independent expected value that does not re-implement the converter. ReadCheque builds the expected string from the existing Read for the integer part, plus the cheque rules written out directly. A zero amount gives 零元整. Whole yuan give the integer followed by 元整. Cents that are a multiple of ten give the 角 followed by 整. Cents under ten give 零 before 分, but only when there is a non-zero integer, so 0.05 gives just 伍分. Otherwise the result is 角 then 分. Reusing Read keeps the check focused on the suffix rules and the zero handling, which are the parts most likely to break.

The loop covers every yuan value from 0 to 10000 and every cents value from 0 to 99. Each value is tried in several spellings that must all give the same output:
- two decimals;
- a leading "0";
- one decimal when the last digit is zero;
- a bare integer or a trailing "." when the cents are zero;
- no integer digit at all when the yuan value is 0, as in ".05".

That is about two million cases, and ASSERT_EQ stops at the first failure and streams the offending form. The input strings are ASCII, so widening them char by char into u16string is fine. I also need the vector header.